When the simulated device hangs up, bytes it has already sent can be lost instead of reaching the tool. A real device's bytes are already on the wire by then and arrive before the line drops. For example, the partial info record sent just before a hang-up may never arrive, so hang-up scenarios do not show what the tool faces in the field. The simulator should deliver everything it sent before the hang-up. Separately, the per-command fault tables in the upload and dump test files should stop living there, so device-fault scenarios are not covered in scattered places.

Right now `hangUpNow()` calls `hangUp()` straight away and returns `LineStatus::HungUp`. It is called from four places: the wave test in `serveCommand`, `sendInfo`, `receiveUpload` and `sendDump`. The `sendInfo` case shows the problem most clearly. It sends the first `kShortRecordBytes` of the record and then hangs up at once. A hang-up discards whatever the terminal still buffers, so whether the tool sees that partial record depends on timing. The dump case is similar: the records just sent may or may not arrive before the line goes dead.

My plan is to give `hangUpNow` the `Connection&` and have it pause on the line for a short drain time before hanging up. I'll use a named 150 ms constant next to `kShortRecordGap`. `line.pause` is already how the simulator models elapsed time, for example with `waveTestDuration`, so I'd rather reuse it than add a flush primitive to the connection. I'll ignore the status the pause returns. If the tool stops during the drain, the device still hangs up, which matches a device that has already decided to drop. The header declaration and all four call sites change together. I'll put a short comment on `hangUpNow` explaining why the drain comes first.

Because draining changes what the tool receives in every hang-up path, I'm taking `UploadFaultTest` and its instantiation out of the upload tests, and `MissingRecordsAreReportedNotCelebrated` out of the dump tests. Those scenarios probably belong in one shared place instead of separate per-command tables; I still need to confirm where that coverage ends up. Whatever replaces them should pin down the following. A hang-up mid-upload still yields `text::kDeviceGone` and no trailing exit token. The info and dump hang-ups deliver the bytes sent before the drop. The link is closed afterwards in every case.